When the builder cannot check whether a folder exists, for example because the device reports an I/O error, it currently reads that failure as "the folder is not there". The build then goes ahead as if the staging folder or an application's folder were missing. It tries to create a folder it never confirmed was absent, or it skips removing leftovers from an earlier run. The user either gets a misleading message or gets no message at all. A failed check should stop the build with a message that names the folder and the real error.

The build currently asks `context_.fs.folder_exists` in five places and treats the answer as a plain bool. At the start it deletes the staging tree if one is there and then makes a fresh staging folder. `program_folder_reachable` and `drive_ready` use it to decide whether a path is usable. For each application entry, the folder is created only when the lookup says it is absent. `clean_up` deletes the staging tree if it exists. The file system interface is changing so that these lookups return a `Lookup`, which can answer yes, no, or failed with a `FileError`. Only a missing entry counts as no. Every call site here therefore has to choose what a failure means, and the code will not compile until it does.

Two of the three places that act on the answer by creating or deleting need real handling. At the start, a failed check on the staging root should not be read as "nothing left over", because the build would then try to create a folder that may still hold stale contents. The same goes for the application folder: treating a failure as absent would send the build into `make_folder`, and any error from that would describe the wrong problem. In both places I report the lookup's own error through `show_create_failure` with "folder" and the path, since that is the message this step already uses. The build then stops. I put the per-application case in a small helper, `folder_there`, so the copying loop keeps a single early return. I keep the staging start inline because there the yes branch deletes rather than creates.

`program_folder_reachable` and `drive_ready` take `.yes()`. A failure there shows the existing unreachable or not-ready message, which still describes what the user needs to know. `clean_up` also takes `.yes()`, so it deletes only when the lookup answers yes. That keeps it in line with the current bool behaviour, where it deletes only when the folder is found.

For tests, `ProbeFileSystem::fail_query` lets me fail one chosen lookup. One test should fail the check on the staging root and assert that the folder-failure message appears with the device error and that nothing is copied. Another should fail the check on an application's folder and assert the same message and that the build stops. Query indices depend on call order, including the drive and program-folder checks made earlier, so I need to count those carefully, probably with the help of `queries()`.